Loading a registry file is slow and allocates heavily. Every value line and key head goes through the scanner token by token, and each value takes several separate allocations. Loading should be faster and leaner. The result, the messages and the tree must stay exactly as they are today for any input.

Today yyparse pulls each token from yylex. A line like [REG_SZ] "a" = "text"; costs several scanner calls, several heap strings and then an AddValue that keeps them apart. Most files are in the form the writer prints, so I can let the scanner recognise a whole value item, or a key's KEY name "(" head, straight from its block. I declare YYItem, yypeekitem and yytakeitem in this header. The peek only reads the gaps that yylex would skip anyway, so when the parser declines the item nothing is lost. The parser then pushes the same stack entries and calls the same actions. I prefer this to speeding up yylex itself, because the per-token allocations stay there regardless. Values go through AddValueItem into one inline block. A return of -1 means fall back to tokens.

Edge cases are where the fast path must refuse or count exactly: bare names, NUMBER where STRING belongs, ints out of range, "- 5", "007", line feeds inside the item (which must still count toward line numbers), and an item crossing the block boundary. A test seam, yyshortcuts, lets a test load each input both ways and compare the return code, the output and the dumped tree.